The startup tidy that clears leftovers from cut-short saves judges files by the shape of their names. In the data folder it also deletes unmarked forms such as "recent.txt." plus six characters and "<name>.ini.saving". In the temporary folder it deletes anything whose extension looks like a book. The data folder may be the user's home, and its Temp may be the user's own folder, so real user files like "mine.txt", "page.html" or "recent.txt.backup" can be destroyed. The tidy should remove only files it can prove the reader made, and leave everything else alone whatever its name.

Today `IsSaveLeftover(name, inData)` accepts any name that `rt::IsQuirelleTemporary` recognises. For the data folder it also accepts names ending in ".ini.saving" and, for "recent.txt", both the marked and the unmarked temporary forms through `IsUnmarkedTemporaryOf`. For the temp folder it turns the name back to code-page spelling and accepts it if the upper-cased extension is in the book pattern. All of this assumes both folders belong to the reader alone. That assumption is false once someone points the data folder at their home. A six-letter suffix after "recent.txt." or a plain ".txt" in Temp is then just as likely to be theirs.

So I am dropping every rule that rests on the name alone, except the explicit marker. `IsSaveLeftover` becomes a single test, `rt::CarriesTemporaryMarker`, covering "<name>.quirelle-XXXXXX", ".quirelle-XXXXXX" and ".quirelle-new-XXXXXX". The same predicate applies in both folders, so the `inData` flag, `kReplacedFiles`, `EndsWith` and `IsBookInTemp` all go, along with their includes of cSharedFileSubs, Cp1252 and BookPattern. The unmarked leftovers that earlier builds wrote can no longer be told apart from user files, and they stay. That is the accepted cost, and the HeldFiles header comment has to say so.

Books the reader drops into Temp under their own names, such as archive members and clipboard text, still have to be cleaned up, but the name cannot identify them. Instead the reader records them when it makes them. A new `RecordBookInTemp(path)` passes the native path and `rt::DataFolder()` to `rt::RecordMadeFile`. At tidy time `rt::RemoveUnheldMadeFiles` walks the recorded files in the temp folder. It calls back with each path and the data folder that made it, and my callback decides whether the file must stay. The callers that extract members or write clipboard text need to call `RecordBookInTemp`. I still have to find them.

Why not delete every recorded file that nobody holds? Because History opens these files again from the recent list, and removing one would break that entry. So a recorded file stays while its maker's recent list names it. I compare by identity rather than by string, using `st_dev` and `st_ino` from `::stat` on both sides. Recent entries are code-page paths that pass through `rt::NativePath`, and the tidy gets file-system spellings, so matching strings would go wrong on spelling differences and symlinks. Each maker's `clsRecentFiles` list is loaded once per tidy and cached in a map from maker to the stat results of its entries. One unreadable entry is skipped, not fatal. If the file itself cannot be stat'ed, the callback says it is not named, and the outer rules decide. Any exception from loading the list counts as "keep". Whatever cannot be checked stays, and the function's promise never to raise holds.

There are edge cases. A maker whose data folder has since moved or vanished leaves an empty list, so its unheld files go. That is right, since no History can reach them. Held files are already excluded by the RemoveUnheld machinery. Only `IsSaveLeftover` itself keeps the same role in the data folder. The header comment of StaleSaves must be rewritten to describe this rule and the new function.

The test should pin down several things. Marked save, probe and extraction temporaries in both folders go. A recorded, unlisted member in Temp goes. Kept unmodified are "recent.txt.Ab3xZ9", "recent.txt.backup", "Quirelle.ini.saving", "mine.txt", "page.html", "temp_12345.html" and the probe file. A fresh held marked temporary stays. A separate case should check that a recorded member which a recent list still names survives the tidy.